When a formula has text that the evaluator does not read, such as "2^3" or "2,5*4", vantorel-eval prints the value of the leading part and quietly drops the rest. A user sees 2 and has no hint that most of the formula was skipped. I want an opt-in `--warn` switch. It should say on standard error what was ignored, once per formula, while standard output stays exactly as it is without the switch. It should stay silent when the trailing text reads as a comment in words, or when the formula fails.

Today `EvaluateOne` hands the formula to `Engine().Evaluate` and formats whatever value comes back. Nothing checks whether the engine consumed the whole text, so "2^3" prints 2 with no notice at all. The lenient reading stays as it is. Existing users, and free-text comments after a formula like "2*x  the doubled value", rely on it. So the notice has to be opt-in and must never touch standard output. I'll put the check in its own helper, `WarnIgnored` in a new eval_warn.h. It writes "Ignored after the formula: \"...\"" and decides when trailing words count as a comment, which is the rule the help text promises.

I'll call the helper only after `Evaluate` returns, inside the try. That way a formula that throws, like "1/0 x" in batch mode, gets its usual error line and no extra notice. For tables, the ignored tail does not depend on x, so `Run` warns once up front when `options.table && options.warn` is set. I still need to check that `WriteTable` does not route through `EvaluateOne`. If it did, the notice would repeat on every row. Parsing is small: `--warn` takes no value, so `SplitArguments` treats it like `--help`, sets a flag, and `ParseOptions` copies it into `EvalOptions`. The synopsis and help text mention it too.

The tests should pin several things. Standard output must equal the plain run ("2\n" for "2^3", "2\n" for "2,5*4"), and the exact stderr text must include the quoted tail. A comment in words produces no notice, and without `--warn` there is no notice. In batch input, only the formula that succeeds and has leftover text warns. A two-row table must warn exactly once.